Two faults show up in the device's HTTP API. First, the uptime that /api/status/system reports is wrong after about 49.7 days, once the 32-bit millisecond tick wraps; it should keep counting. Second, keys held through one WebSocket on /api/input can be let go by an unrelated client. This happens when another client asks for an upgrade that is refused with 426 and its connection then ends. A key that one socket presses should stay held until that socket ends. These faults hit long-running devices and remote control with more than one client.

The uptime in the system part of /api/status is probably taken straight from kivo_get_tick(), which is a 32-bit millisecond count. At 2^32 ms it starts again from zero, so a device that has run a little over 49 days reports as if it had just booted. The fix is to extend the tick into a wider count that adds 2^32 at each wrap. That extended count, not the raw tick, is what gets formatted as days, hours, minutes and seconds.

The catch is where the wrap gets noticed. A detector that only looks when someone asks for the status would miss a wrap that happens between requests, and nothing asks before the wrap in the case I care about. So the wrap has to be caught when the tick passes it, or by something that samples at least once per wrap period. Comparing against a previous reading taken only on request would not do. I also need the extended count to start from the tick the device boots with. The test harness can start the tick near the top through options.start_tick.

For /api/input, the bug is probably that ending a connection on that route releases keys without checking whether that connection ever became a WebSocket that pressed them. The 426 path still runs the close handling, perhaps because the connection was already tagged as an input client, or because the release is global. I want the held keys tied to the connection that pressed them. A refused upgrade then owns nothing, and its close releases nothing. A blanket "release all on close" is simpler, but it breaks exactly the case of two clients. The existing test that releases keys when a WebSocket closes must keep passing.

The tests should pin both down. For the uptime, start at 0xFFFFFFFF minus 2999 and delay until the tick reads 2000. That is 2^32 + 2000 ms, so the uptime must read "49d 17h 02m 49s". For input, a raw TCP client upgrades /api/input and sends a masked text frame {"ok":1} with a zero mask key, and the events must show Press Ok. Then a curl upgrade whose Sec-WebSocket-Key header is empty must get 426 and cause no press or release. Closing the holder must finally produce Release Ok. I filter the input events down to Press and Release lines and cut off the " #" suffix, so the comparison does not depend on other event detail.

The test file needs tcp_test_client.h for the raw socket, because curl cannot keep a WebSocket open while a second request runs.